The fuzz harness keeps its own private fake of the window and its own way of counting open files. The soak tool, the benchmark and the test helpers each have their own copies of the same two things, and they have already drifted: separate fakes log messages differently, and the open-file count is done three ways, one of which knows about Windows handles. The fuzzer should check the search against the same recording window and the same open-file count as the other tools, so that a fix or a new platform in one place reaches all of them.

Right now the fuzzer defines a class Ops derived from WindowOperations. It keeps query, surat, ayat, results and a match flag that starts true. It logs each showInformation call as the title, " | ", then the prompt, and it notes whether a message came while the busy panel was up. Beside it, openDescriptors walks /proc/self/fd with opendir and readdir and counts every entry. That count includes "." and ".." and the descriptor opendir itself holds. The number is only compared against itself before and after a run, so the extra entries cancel out. On a system without /proc the function returns -1 both times, and the check passes without testing anything.

The trouble is duplication, not a wrong answer. The soak tool has its own QDir-based count and uses QuietOperations. The test helper header has openDescriptorCount, which also handles Windows through GetProcessHandleCount and returns -1 when Wine answers 0. The benchmark uses QuietOperations too. So the fuzzer's idea of a correct message log and a leaked file can quietly differ from what the tests assert. I want all of these tools to share one recorder and one descriptor count. The count moves out of the test helper into a header of its own, which the helper, the soak tool and the fuzzer all include. The shared recorder also has a quiet mode for the soak tool and the benchmark.

In the fuzzer I drop the dirent include, the Ops class and openDescriptors. I include the recorder and open-file headers and create a Recorder wherever an Ops was made, in both the verse lookup branch and the phrase search branch. compare then takes a const Recorder. It reads messages through the recorder's messages() accessor into a local list before comparing and joining, and checks messageOverBusyPanel where it checked messageOverPanel. The before and after descriptor checks call openDescriptorCount. I keep using the default recording mode here, not the quiet one, because compare needs every message, not just the last prompt.

The part I have to verify is that the shared recorder logs exactly what the expected outcomes assume. expectedLookup and expectedPhraseSearch build message strings in the old "title | prompt" form. If messages() formats entries differently, every message case will fail even though the search is correct. I also need to confirm that messageOverBusyPanel is set the same way as before: a message shown while the panel is up. The fuzzer sets flag from initialFlag on every run, so the old default of true does not matter, but the field names (query, surat, ayat, results, flag, busy) must still be public on Recorder.

For the descriptor count, the shared function counts /proc/self/fd entries without "." and "..", and without a descriptor of its own left open while counting. The absolute number changes, but the fuzzer only checks that the count is the same before and after, so that check means the same as before. Where the count is unavailable it still returns -1 on both sides and the leak check does nothing, which is how it behaves today.

To test this, I want the fuzzer to run clean over its existing corpus in all modes with the shared recorder. One input that makes a search show an error message, such as an unreadable verse file, should still match the expected message list exactly. A run that deliberately leaves a descriptor open should still trip the "descriptors" mismatch. The soak tool and the benchmark should build and report open files and the last prompt as before.